When BlueZ refuses an advertisement registration for any reason other than an access refusal, the peripheral simply stays off the air until the app asks to advertise again. The common case is a controller without LE extended advertising: BlueZ answers Failed whenever a scan is running, so apps that scan and advertise at the same time never get to advertise. Refused registrations should be retried on their own with back-off, and scanning should make room for them. The app should get one report of the outcome, not one per attempt. Our calls should also never cause bluetoothd to be started.

Today `requestAdvertising` clears the flags and calls `advertise`. That sends UnregisterAdvertisement, and `onUnregistered` follows it with RegisterAdvertisement. When `onRegistered` gets an error that is not AccessDenied, it sets `p.hold`. From then on `resumeAdvertising` skips the peripheral, and only a new request brings it back. For transient causes that is wrong. The one that matters most is BlueZ's Failed from a controller that cannot advertise while discovery runs. The peripheral gives up while the scan keeps running, so the refusal repeats every time the app asks again.

I'll stop holding on refusal and give each peripheral its own back-off, a `retryAlarm` armed through `nextBackoff(p.backoffS)`, the helper discovery already uses. If the refusal is Failed while discovery is active or a discovery call is in flight, I record `pauseDiscovery`. Keeping `hold` and waiting for the app would leave the app to guess at a radio conflict it cannot see. `retryAdvertising` runs when the alarm fires, probably from the peripheral side since it is public. If discovery should be paused and can be restarted cleanly (active, no call pending, still possible), it calls `restartDiscovery` so the scan stops and the registration gets a window. Otherwise it simply calls `advertise`. It bails out if the peripheral is no longer wanted, is already registered, is held, or has a call outstanding.

For that window to stay open, discovery has to wait while any registration is in flight. In the discovery file I'm making `ensureDiscovery` defer, latching `discoveryAgain_`, while `registering()` is true and discovery isn't already active. On the advertising side, `advertisingDone` restarts discovery once nothing is registering. It is called in `onRegistered` after any `again` re-advertise and before the outcome is reported, and also from `onUnregistered` when building or sending RegisterAdvertisement fails. Without that second call a failed send would leave discovery stuck forever.

Reporting needs care. `report` is computed from `p.quiet` before I touch it, so the first refusal still reaches the delegate. After a non-access refusal I set `quiet` so later refusals in the same run stay silent, and a success is reported. On success I reset `backoffS` and `pauseDiscovery`. `requestAdvertising` resets `backoffS` so a fresh request starts short. `dropRegistration` clears `pauseDiscovery` and `backoffS` and cancels the alarm, and `released` cancels the alarm too. `advertise` cancels the alarm itself so a direct call doesn't leave a stale retry behind. `resumeAdvertising` must skip peripherals whose alarm is armed, or a power or owner change would bypass the back-off. Access refusals keep their existing path, which neither holds nor arms the alarm here.

Separately, every call we make to BlueZ should refuse bus activation. A call while bluetoothd is down would otherwise start it behind the user's back. I'm putting that into shared helpers, `callBluez` and `newBluezCall`, which clear auto-start on the message. I'm switching the Unregister and Register calls here to them, along with the discovery calls elsewhere. The register path now appends the arguments only if building the message succeeded, and then goes through the same send and failure handling.

Tests should pin these down. A Failed refusal while scanning leads to discovery stopped, the registration sent and accepted, and discovery running again. Discovery requested during a registration starts only after it completes. Back-off grows across repeated refusals and resets on success and on a new request. The delegate gets the first refusal and the eventual success, not every retry. `resumeAdvertising` does not fire early while a retry is armed, and `released` or a drop cancels a pending retry. Outgoing BlueZ messages carry auto-start off.